The plug-in's lifecycle leaves things behind. If the DLL is freed without on_plugin_unload being called, the polling window and its timer outlive the code they run in. If the plug-in is unloaded and loaded again in the same process, it comes back with the old session's state: exchange on, stale model path and GUID list, pending publishes and remembered pseudo-ids. Toggling the exchange off and on also carries unpublished work into the new session. Each load, and each toggle on, should start clean, the way it does at viewer start.

Right now on_plugin_load creates the polling window with a bare new and stores it only in the global frm_fenwa. The window is deleted only in on_plugin_unload. The destructor is defaulted, so when process_detach deletes the plugin object without an unload, the window and its timer keep pointing into code that is about to be freed. on_plugin_unload deletes the window and nothing more. active, loading_own_model, model_path, guid_list and the new pending and echo flags all carry over into a second load. toggle_exchange clears the path, the list and loading_own_model, but not the flags that say "publish this later" or "wait for the viewer's echo".

I want the Plugin object to own the window through a unique_ptr. frm_fenwa stays as a view of it, because other code reads that global. One close_polling_window clears the global first and then resets the pointer. The destructor, on_plugin_unload and on_plugin_load all call it, so a second load without an unload still ends with exactly one window. Unload then calls end_exchange. It switches the exchange off, clears the guards and the pending and echo flags, and frees the strings' memory with shrink_to_fit. It also gives back scratch memory, and unload additionally resets pseudo_ids_known.

toggle_exchange drops the pending and echo flags, so a new session starts from what the external application wrote. Tests should check three things. A load, an unload and a second load leave one window and inactive state. Deleting the object alone destroys the window. Toggling off and on publishes nothing left over from the earlier session.